Every CLI command is described in several separate places. The parser has its own table of names and argument counts, and it checks each command's trailing option by name. The help has a second table of synopses. The session has its own list of commands that need a controller, plus a chain of name comparisons to run each one. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. Shell completion also needs the tool itself to list its commands and its options, so `--list-names` should accept `commands` and `options`.

Right now the parser's `FindCommand` looks the typed word up in `kCommands`, a list of name and argument-count pairs. After the arguments are read, `Command()` goes through a row of `if (a == "dump")`-style checks. Each helper (`DumpFormat`, `LiveCount`, `RecordSeconds`, `AllControllers`, `OnlyParameters`) looks at the next word, compares it against its own literal flag, and moves `i_` forward itself. The help is built from `kCommandHelp`, a separate list of synopsis strings, and `--only` appears there as a fake indented entry. On the session side, `NeedsController` and `Execute` each repeat the command names again. These are four independent copies of one fact: which commands exist, what they take, and how they run.

I want one table in a shared command-table header, with one row per command. Each row carries the name, the argument count, the command's own option (if it has one), the help text, whether it needs a controller, and a function that runs it on a `CliSession`. The parser, the help and the session will all read from it. I considered keeping the parser's table and merely adding columns to it. The session needs the run function, though, and the help needs the option's synopsis. A header that both the parser file and the session include is the natural place for all of it. The command methods on `CliSession` have to become public for the table to call them. The record and restore dispatch turns into `Record` and `Restore` members, so every row has the same shape.

Inside the parser, the check for the option's flag moves into one place, `CommandOwnOption`. It compares the next word against `OptionOf(option).name`, steps `i_` forward, and then switches to the value reader. The value readers no longer test or advance on their own. `--all` becomes a case that just sets `command.all`. The rules stay as they are: at most one own option per command, and it is recognised only straight after the arguments. Unknown-word and extra-argument failures keep their current paths. The argument loop runs to `ArgumentCount()`, and the `NeedsArguments` message takes that same count. In the session, a name the table does not know still gives `kExitUsage`, as the old `Execute` fallthrough did.

The help is the fragile part. `HelpLines` will split into a per-line `HelpLine` plus `CommandHelp` and `OptionHelp`. Each synopsis has to be built from the row. An option that has its own help line, as `--only` does, is printed beneath its command with two extra spaces of indent, matching today's output. The old help order (live, record, decrypt, …) differs from the old arity order. So the table should be laid out in the help order, so the output reads as before.

For completion, `--list-names` gains `commands` and `options`. Options are the global ones, which I can derive from `kOptionHelp`. `GlobalOptionNames` takes each synopsis from its "--" up to the first space. For a synopsis with no space, such as "--offline", `find` returns npos and the substring runs to the end, which is what I want. The session's listing code probably needs updating to print these two kinds, and that still needs a look.

Tests should pin down several things. Each command should parse with and without its own option. A flag after the wrong command must not be accepted. Missing arguments should report the right count. An extra argument after a complete command should still be refused. The usage text, including the indented `--only` line, should come out in the expected order. `--list-names commands` and `--list-names options` should be accepted, and `GlobalOptionNames` should list the option names in the help's order.